The source code is not laid out consistently. Some short functions and constructor initializer lists are broken across several lines even though they would fit on one line within the project's column limit. Other statements run past that limit on a single line. The same thing happens in several files: the CGI engines, the indexer main window, and this search form. The goal is for every file to follow one formatting style, so reviews show only real changes and nobody has to reformat code by hand. Behavior must not change at all.

In this file the layout is uneven. IsFileErrorCode and TForm1::LanguageMessage each have a single-statement body spread over three lines. The TForm1 constructor puts its initializer list on a continuation line. The long condition in IndexBasePath wraps at a point that is not where a column-limited formatter would wrap it. The other files have the opposite problem: statements such as ReadBody's want computation and the runIndexerItem_ assignment overflow the line. So the fix is a single column limit applied everywhere. That lets short functions collapse onto one line and forces long statements to wrap.

I prefer running the formatter over the whole tree to hand-editing these spots. Hand edits would drift again, and a formatter settles the same details every time: trailing comment alignment, lambdas passed as arguments, and where an initializer list breaks. Every edit is whitespace only. The operators and their order in IndexBasePath's rejection condition stay exactly as they are: control characters, a leading slash, a drive letter, and a parent component. IsFileErrorCode still uses inclusive bounds on kFirstFileErrorCode and kLastFileErrorCode.

The formatter configuration probably needs a check so that short functions are allowed on one line and the column limit matches the one these files now follow. No new tests are needed because logic does not change. The existing build and test suite should pass without modification, and a formatter check in dry-run mode could keep the tree from drifting again.